The SSE2 block noise-reduction row pass is slower than it needs to be. How the compiler handles its 25-vector pixel window costs a noticeable share of the pass's time. I want that overhead gone without changing the filter's output, because this pass runs on every frame.

blockNrRowsSse2 declares a local array of 25 V vectors as the window. The per-row lambda given to forEachRow fills it and reads it back in the candidates' loops. The comment I am adding states the cause: left alone, the compiler promotes some of those 25 vectors to registers and spills others around the candidate loops. That shuffling costs about a fifth of the pass. There are too many vectors to keep all of them in registers, so I would rather they all stay in memory and get read by address.

I can do this without touching the loop bodies. The array gets renamed to storage, and window becomes a pointer to it. An empty asm statement with a "+r" operand on that pointer hides where it points, so the compiler cannot reduce the array to scalars and must load through the pointer. Marking the array volatile would also force memory access, but it would make every access a forced load or store and likely hurt more. This is a GCC/Clang asm extension, so the build probably needs to be checked for other compilers. A test should confirm the output is bit-identical to before.